The touchGestures test in TestProfileGraph creates a touch device and never releases it. The device stays registered after the test finishes, and every run leaks it. The test should clean up the device it makes, so later tests start from a clean state.

Right now touchGestures calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer. Nothing deletes it, so the device outlives the test and probably stays in the global list of input devices for the rest of the test binary. Deleting a QPointingDevice unregisters it, so the fix is to make sure it gets deleted when the test function exits. That has to hold even when a QVERIFY fails early and returns, which is why I don't want a manual delete at the end.

I'll hold the device in a std::unique_ptr, which needs the memory header. I'll keep the name `device` as a plain pointer taken from it, so the rest of the test, which passes `device` to the touch event calls, stays as it is. The comment will say why ownership matters. The test's behaviour shouldn't change.